Computing diversity runs the bootstrap twice for every assemblage. It runs once for the curves and again for the common comparison point, and the common value's default is itself derived from the curve results. This doubles the most expensive part of the work. We want the curves and the common point to come from a single draw of each assemblage's replicates. Each set of options must still give exactly the same figures it gives when estimated alone, and sets that would need different replicates (a different seed or replicate count) must be rejected rather than silently mixed.

Right now computeDiversity calls estimateDiversityOfAll once with curveOptions and a second time with commonOptions, splitting progress 850/150. Each call prepares every assemblage, builds its BootstrapAssemblage and draws bootstrapReplicates resamples. The seed is the same in both calls, so the second call redraws the same replicates and only estimates different sizes and coverage targets from them. The Assemblage struct ties one sizes vector, one estimates vector and one replicates table to a single options object, and that is why the work cannot be shared.

My plan is to split the per-options part into its own record holding the options pointer, sizes, point estimates and replicate estimates. An Assemblage then holds one of these per set. prepare takes a span of options, and runReplicate takes only the seed, so one draw of frequencies feeds every set's layout. A new overload of estimateDiversityOfAll takes a span of option sets and returns one list of outcomes per set. It throws std::invalid_argument when the sets differ in bootstrapReplicates or seed, because sharing draws would otherwise quietly change results. I prefer this to caching draws between two separate calls, which would keep frequency vectors alive and make progress harder to report.

One snag is that the default common value currently reads profile->n from the curve outcomes, which no longer exist before the shared run. So defaultCommonValue has to work from the samples themselves. I'll expose diversityReferenceSize, which gives n or T for an estimable sample and nothing otherwise. That loop should also check the cancel flag. Progress then spans the whole run. Empty or invalid samples must carry the same problem text in every set.

The test should estimate abundance, incidence and empty samples with a default set, a fixed-size set, and a coverage set using its own orders and level. Every figure in each set must match the single-set call exactly: bands, size-based rows, coverage-based rows and asymptotic rows. Problems and the presence of a profile must match too. Two sets whose seeds differ must throw.